The decoder's tests check a handful of fields one at a time, mostly with frames full of zeros or repeated bytes. If a parameter row reads a neighbouring byte, swaps byte order or gets the sign wrong, nothing fails. I want one test that decodes whole frames, covering the EPS/TCS with COM pairing and the CDHS with ADCS pairing, and checks every parameter row against values worked out by hand from the section layouts. Any row that reads the wrong place or the wrong way should show up by its row number, and rows for absent sections should stay zero.

Today the tests around `Decode` and `FrameRecord` check single fields: the frame type letter as a raw byte, short frames reading zeros, and so on. They build frames with `testing::BuildFrame(testing::Information(...))`, where most payload bytes are zero or alike. With such input a row whose offset is off by one, whose two bytes are read big-endian instead of little-endian, or that treats a signed byte as unsigned often decodes to the same value it should. The row table could be wrong in several places and every test would still pass.

The fix is a frame in which every position holds a value of its own. From position 17 to the end I set position n to n * 7 modulo 256. Since 7 is odd, those values differ across any run of 256 positions, so each row's result depends on exactly which bytes it reads and in what order. A few positions have to carry real values. Position 19 gets 'S' for the frame type. Position 23 gets the first section's id and position 87 the second's. Position 33 is information byte 16, and when the first section is EPS I set it to 18. The patterned value would be 231, which has the top bit set, and the beacon timer only holds a value when that byte is below 0x80. Position 147 gets 0x44 when the second section is ADCS, so Julian TE's leading byte gives a float well away from 0.

The expected values must come from the section layouts worked out by hand, not from the decoder's own table. Deriving them from that table would only mirror whatever mistakes it contains. That is why the expectations are literal numbers. They include the signed rows 29 to 34, which come out negative, the 16-bit rows near the end of COM, the scaled floats, and ADCS's half-step signed values and raw 32-bit floats. Those ADCS floats land at extreme magnitudes such as 1e+34 and -6e-26, which is expected when arbitrary bytes are read as floats.

Two frames cover all rows. EPS/TCS with COM fills rows 0 to 53, and CDHS with ADCS fills rows 54 to 92. For each case I check every row up to `kParameterCount`, not only the ones I list, and the unlisted rows must read exactly 0. That also catches a row that decodes a section the frame does not carry. I use a small table of cases with a `SCOPED_TRACE` per case and print the row index on each mismatch. That way a failure names the row directly, without a wall of identical messages.

Comparing with `EXPECT_EQ` on doubles is intended. The decoder produces floats widened to double, and the hand values are written to full double precision. So exact equality holds if the arithmetic matches, and it will flag a changed scale factor that a tolerance might hide.

Nothing in the decoder itself needs to change for this. It is a test that pins the current layout, and any later change to a row's offset, width, byte order, sign or scale will have to update these numbers on purpose. It still needs a check that the built frame is long enough to reach every byte the ADCS rows read, probably past position 147, so none of them fall back to zeros past the end.